Saving settings always writes through a work file named after the target plus ".tmp". Two saves of the settings file at the same time therefore share that name and can spoil each other's work, and settings saving does not pick its work file the way the project's other savers are moving to. Settings saving should get a work file of its own, leave nothing behind and keep the old file until a complete new one replaces it. Loading settings when a folder sits under the settings name currently reports a missing file. It should report that a folder is in the way.

Today SaveSettings builds its temporary name as target + ".tmp", opens it with OpenNumbered, then writes, syncs and closes it. It checks that FileLength matches the text size, calls FileReplace, and deletes the temporary on any failure after the open. The fixed name is the problem. A second save that runs meanwhile lands on the same temporary, and a target name near the disk's limit can no longer take the suffix. The document writer is getting platform::ClaimWorkFile and platform::ReleaseWorkFile for this. I want settings to use the same pair rather than keep its own scheme, so every writer that saves through a work file behaves alike.

A claim has to be given back on every path, including when the open fails. So I can't keep the early returns. The write, sync, close, length check and replace go inside one block that runs only if OpenNumbered succeeded. A failure still deletes the temporary and maps a non-negative code to -kErrFileAccess, as now. ReleaseWorkFile then runs once at the end and the function returns rc, which is 0 on success. One thing to get right: the text is built before the claim, so nothing between the claim and the release returns early.

In LoadSettings, a failed FileExists now also checks FolderExists. If a folder is there, the result is -QUARLE_BASICS::kErrFolderNamed, otherwise -kErrFileNotFound as before. I still need to confirm that this code and its error text are set up in the basics module. A test should pin three things. A save while another claim holds the plain work name still succeeds and leaves no stray file beside the target. A failed open releases the claim. A folder at the settings path gives the folder error and not file-not-found.